The main window says nothing about which privacy rule is in force. An operator cannot tell from the window whether destination numbers are being shortened, or for which extensions. The window should show the rule in force. When a line has been shortened, the window should show the shortened form as it was stored, and the full number should not appear anywhere in the window.

The status lines that AnzeigeAbfragen fills and AnzeigeZeilen formats cover alarms and the count of lines not logged, but nothing about [Datenschutz] in ZT48.ini. I will carry the rule text in the display structure as szDatenschutz. It is filled from DatenschutzRegel(DatenschutzInKraft()) and converted to CP850 like the other text, because "gekürzt" has an umlaut. AnzeigeZeilen then adds a "Datenschutz: …" line only when that text is not empty, so a setup without a rule stays as it is. Building the text in one shared place keeps the window, and probably the state block, from each phrasing the rule their own way.

The "Letzte Zeile" display must show the stored, shortened line and never the raw input. The test pins this down. It writes an ini with KuerzenStellen=3 and extensions 15 and 16, then checks the exact sentence "Zielnummern gekürzt um 3 Stellen (Nebenstellen 15, 16)". It sends a call from Tln 15 and expects 08912345xxx in the last line. Finally it asserts that 08912345678 appears nowhere in the painted window, which catches any path that leaks the unshortened number.